Every node and data class repeats the same create-then-init-then-autorelease boilerplate and hand-written retain/release calls for its member objects. This is noisy and easy to get wrong: a missed retain or release means leaks or dangling pointers. Construction and member ownership should each be handled in one consistent place.

Today StarSprite::create news up a sprite with nothrow, calls initWithStar, autoreleases it on success and deletes it on failure. initWithStar retains _star by hand, and a destructor exists only to CC_SAFE_RELEASE it. The same pattern repeats in StarLayer, TimesNode, SpinItem and other classes. Some setters go through MenuParts::retainInto, and BuyToolCellNode::setPropData does its own self-assignment check. I plan to replace the factory body with a shared createAutoreleased helper that takes the init member function and its arguments. That helper has to delete and return nullptr when init fails, for example when star is null.

For ownership, I will turn the member in the header into a holder that retains and releases automatically, probably cocos2d::RefPtr. Then a plain assignment keeps the reference, and the destructor can go. That header change is required: dropping the manual retain without it would leave _star dangling. I prefer an owning holder to keeping retainInto in each setter, because the holder also makes assigning the same pointer again harmless. A test should check two things. create(nullptr) returns nullptr, and the star's reference count rises while the sprite lives and returns to its earlier value once the sprite is destroyed.